The saver's full-window web view costs too much per frame on a software X server. Every frame, the X server blends the whole view over a background fill the window draws underneath. The window should paint no background of its own, so frames get cheaper while uncovered areas still show black.

In initSaverView, m_window is created, ref-sunk, and handed to PaintBlackFromTheStart. After that it gets its default size from frame and the visibility and structure event masks. Nothing else changes how it paints, so GTK draws the window's own background into each frame's buffer before the web view draws. Because the view covers the whole window, that fill is wasted. It also forces the view's picture to be composited over it with blending rather than copied, and on a software X server that blend is most of the work per frame. Marking the window app-paintable with gtk_widget_set_app_paintable stops GTK from drawing the background. The buffer then stays clear under the view, cairo can copy the view straight in, and any area the view leaves undrawn shows black.

I prefer this to setting an opaque background color through CSS, because that would still paint a fill every frame. I still need to check that PaintBlackFromTheStart does not depend on the background being drawn. It probably handles the frames before the view has painted, and those should still come out black rather than garbage. A test, or at least a manual check, should confirm that the first frames are black, that no stale content appears on resize, and that the preview path behaves the same way.